Our shared database connection replaces SQLite's LIKE with a version that folds the case of every letter, not only A-Z. A results file can carry its own partial indexes or CHECK constraints that use LIKE. When we save a row, or edit one in the grid, SQLite then evaluates those rules with our LIKE. The file ends up in a state that plain SQLite reads differently: PRAGMA integrity_check fails, a unique index can let duplicate queen numbers through, and a CHECK passes that SQLite itself would reject. Writes must respect the file's rules exactly as SQLite reads them, and a write those rules refuse must leave the file unchanged.

Right now the shared connection registers a LIKE that folds the case of all letters. We need that so the stored words match whatever the capitalisation, accented letters included: "MÂLES" against "Mâles", "OUVRIÈRES" against "ouvrières". The trouble is that SQLite also calls LIKE when it evaluates a file's own schema. That covers a partial index's WHERE clause and a CHECK constraint, whenever we insert or update. Those rules were written, and are checked by every other program, with SQLite's built-in LIKE, which folds A-Z only. So our connection maintains the index and enforces the constraint under a different meaning of LIKE than the one the file was built with.

Take the breeder "Ärger". Under our LIKE, 'Ärger' LIKE 'ä%' is true, and under SQLite's it is false. With a partial index on WHERE Z_NAME LIKE 'ä%', our update puts the row into the index. A plain connection expects it to be absent, and integrity_check reports the mismatch. With a unique partial index on ZB_NR WHERE Z_NAME NOT LIKE 'ä%', our LIKE keeps the row out, so the row gets through even though it shares a queen number with 001. The CHECK (Z_NAME NOT LIKE '%rger' OR Z_NAME LIKE 'ä%') passes for us but fails for SQLite.

The only real fix is to leave LIKE as SQLite's own. I could try to detect schema objects that mention LIKE and switch the override off around writes. That is fragile: triggers, views and expressions in indexes can all reach LIKE, and the override is per connection, not per statement. Instead I'll give the folding comparison its own name, WortWie, with the same "%", "_", ESCAPE and NULL behaviour. Every query of ours that relies on full folding will call WortWie explicitly. The results filter's race, result and caste conditions, and the conversion of stored words in capitals, probably all need that rewrite. Their tests change alongside. The connection test becomes wortWieFaltet and also records what plain SQLite LIKE gives, so it pins that LIKE itself still folds A-Z only.

For this file, I'll add a data-driven test eigeneRegelnMitLike with three cases, each run both for a save from the main window and for a grid edit. Two rows are set up. Row 002 shares 001's queen number, and its breeder "ärger" in small letters keeps it out of the unique index. I add the rule with tabelleUmbauen or sqlAusfuehren and take a checksum of the file. Then I change 002's breeder to "Ärger". Afterwards I open a fresh plain QSQLITE connection under its own name, run PRAGMA integrity_check and expect "ok". I also count ZB_NR groups with more than one row among the rows the unique index holds. For the unique case that count must be 0.

The expected outcomes differ by case. The plain partial index does not forbid anything, so the save must succeed and the stored Z_NAME must read "Ärger". For the unique index, SQLite's LIKE now puts the row into the index, where it collides with 001, so the write must be refused. For the CHECK, 'Ärger' matches '%rger' but not 'ä%', so that write must be refused too. In both refused cases the file's checksum must be unchanged, which shows that a refused change leaves no partial write behind. The named connection has to be closed and removed before the asserts, so a failure does not leak it into later tests.

While I'm here, the long-value test builds its filler with QChar(u'\u00e4'). I'll write the literal 'ä' there instead, to match how the rest of the file spells these letters. That makes no difference to behaviour.